Several configuration tabs (GPRS, SMS/CLIP, phone numbers) each build the same bottom row by hand. That row has the object slot on the left and, on the right, a bold-captioned group with "Odczytaj" and "Programuj" buttons. Keeping these copies in sync is error-prone. They should share one construction, and each page should keep its own caption, object names and, where it has them, hints.

Today GprsPage builds a QGroupBox captioned "Ustawienia GPRS" named GroupBox13. Inside it sit an "Odczytaj" button named Button8 and a "Programuj" button named Button9 in an HBox, and setBoldCaption is applied to the group. It then puts that group into an HBox after makeObjectSlot(this), with a stretch between them and both widgets aligned to the bottom. SmsClipPage repeats this with GroupBox11, Button6 and Button7. NumbersPage repeats it with GroupBox12, Button34 and Button31, and also sets hints on both buttons. Apart from NumbersPage's hints, only the caption and the three object names change from page to page. I'll move this into a shared builder next to makeObjectSlot in the shared widgets code.

The builder has to hand back the layout, because each page adds it to its own QVBoxLayout. It also has to hand back the two buttons, because NumbersPage needs them for setHint and later wiring will likely need them too. A bare QHBoxLayout* return would lose the buttons. So I'll return a small struct holding the layout, read and program, and forward-declare QHBoxLayout and QPushButton in the header. The object names must stay exactly the same as before, since other code may look the widgets up by name. That also makes them a good target for a test: find GroupBox13, Button8 and Button9 under the GPRS page, and check the caption text and that the buttons are parented to the group. Hints stay with the caller, which keeps the builder free of per-page options.